When a later track sets a tempo at an earlier tick, the reader overwrites the last tempo entry, so the tempo list can be out of tick order. Millisecond times and note-length analysis then pick the wrong tempo: the lookup stops at the first entry with a later tick and never sees the overwritten entry. Event times come out too early, and note lengths are judged at the wrong tempo, which can skew the polyphony figure. Each event should use the tempo in force at its tick: the last entry, in list order, whose tick is not after the event's.

Today both `Analyse_tracks` and `Ticks_to_ms` find the tempo through `Advance_to_tick`. It walks forward from a previous index while `list[from].tick <= tick` and returns one past the entry in force. That only works if the tempo list is sorted by tick. `Ticks_to_ms` already partly admits events may come out of order: when an event's tick falls below the previous one, it resets the index to 0. `Analyse_tracks` keeps a running `tempo_next` on the stated assumption that note-offs arrive in tick order within a track.

The list itself breaks the assumption. A later track's tempo at an earlier tick replaces the last entry, so a list like (0, 960, 480) is possible. For an event at a tick from 480 to 959, the walk stops at 960 and returns the first entry, never reaching the entry at 480 that sits after it. Resetting to 0 does not help, because the scan from the start stops at the same place. What I need is the last entry in list order whose tick is at most the event's tick, whatever order the list is in.

I could sort the tempo list, but the reader's replacing rule and the entries' own `ms` values depend on list order, so reordering it would change meaning elsewhere. I could also scan the whole list for every event, but that is quadratic on long songs. Instead I will build a small index once per lookup site. It holds the list positions, stable-sorted by tick, with the entries' ticks in ascending order. Beside them goes a running maximum of list position over the first k+1 sorted entries. `upper_bound` on the ticks gives how many entries qualify, and the running maximum at that count is the latest list position among them. That is exactly the entry in force. Each answer is a binary search, so event order no longer matters, and I can drop both the reset-on-backwards trick and the tick-order assumption in `Analyse_tracks`.

For edge cases, an empty list or an event before every entry gives zero qualifying entries. That must return no entry, so callers fall back to `DEFAULT_TEMPO` or leave `ms` alone as before. Equal ticks are handled because the running maximum picks the later list position regardless of how the sort arranges ties. The index holds a reference to `song.tempo_list`, so it must not outlive the list, and the list must not change while the index is in use. `Ticks_to_ms` writes only `ms`, never `tick`, so the tick index stays valid. Still, if it is ever handed the tempo list itself as `events`, the aliasing probably deserves a look. In `Analyse_tracks` I will construct the index inside the per-track loop, matching where `tempo_next` lived. That costs a sort per track, which is cheap next to the events.

The rest of the arithmetic stays the same: `Scaled`, `Checked_add`, and the tempo-divided-by-1000 products are untouched. Only the choice of entry changes. I also need `<numeric>` for `std::iota`.

Tests should build a file whose tempo list ends up as (0, 960, 480) after the replacement. They should check the list's size and its last tick, then check that the second track's event times use the 2,000,000 µs entry: 750, 1250, 1250, 1750, 1750 ms, rather than the earlier 500, 625, 750. An analysis test should confirm that 120-tick notes are judged at that tempo (500 ms, not 125 ms), so polyphony comes out as 1.